When the direct page's data pane reaches its size bound during a flood, the user gets no word of it, and text simply stops appearing. The window should say once, with the pane's size, that the pane is full and must be cleared. The connection should stay open and keep reading. Reading a heavy flood should not keep allocating fresh memory on the GUI thread.

Today sockClientRead calls receiveAll on the connection and decodes the result into a new string on every read, then appends it to memData. Under a flood each read allocates two fresh buffers on the GUI thread. The pane already emits full when it refuses text, but the form never listens, so the user sees the text stop with no reason given. I'll declare a handler, paneFull, and connect it for both memData and Memo1. It shows one error naming the capacity in MiB, KiB or characters. Because the pane emits full only once until it is cleared, there is one box per filling, not one per read. For reading, I'll keep a QByteArray and a QString as members and fill them in place through receiveInto and decodeInto, so capacity is reused from read to read.

The test floods three times a 1 MiB capacity and checks several things. It expects exactly one error box with the exact text. The pane should hold the flood's first capacity's worth of characters. The connection should still be active. After Clear, fresh text should appear, and no second box should come up.